The windows command's SVG chart accepts a single --unit, which is printed next to every value tick. With --per-series each series gets its own panel and its own value axis, yet all of them carry that same unit. When the series measure different things, such as power in kW next to a count or a temperature, the axes are mislabelled. With --per-series I want to give one unit per series as a comma-separated list. A single unit should still work as it does today, and a list that doesn't fit should be rejected rather than silently misused.

Today ChartOptions holds one unit string. AddWindows copies options->unit into chart.unit, and the SVG writer appends options.unit to every y tick label in every panel. The unit therefore belongs to the whole chart, even though --per-series builds one ChartPanel per series, each with its own value range. The right home for the unit is the panel. I'll add a unit field to ChartPanel and drop it from ChartOptions, and the tick labelling in the SVG writer will read panel.unit instead.

In AddWindows I split options->unit on commas with getline. If --per-series is set and the count equals set.series.size(), panel i takes units[i]. Otherwise every panel takes the whole string, which keeps the single-unit case unchanged. More than one entry in any other situation gets a BadInput error, because the list either doesn't match the series or isn't allowed without --per-series. A blank --unit yields no entries, so no ticks get a suffix. Since series are now indexed by position, the loop runs over positions instead of a range-for. The combined panel in the non-per-series case takes options->unit directly.

One edge case: a single series with --per-series and a unit containing a comma gets split into more entries than there are series, and is rejected. I accept that, because units rarely contain commas. A test should render the chart both with and without --per-series using --unit kW, and check that every y tick ends in " kW". Ideally it also covers a list such as "kW,kWh" that gives each panel its own unit, and a mismatched list that fails.